When quitting with a confirmed save, a failed KV.set save is silently lost. The player gets no chance to clear the cause, such as a read-only file, and try again. The changes are still in memory, so a retry should keep them instead of discarding the player's settings.

Today Program::ShutDown releases keyboard input, returns true when confirmFlag isn't 1, and otherwise returns whatever a single settings.SaveSettingsFile call gives. One failure ends the run with the edits gone, and the caller doesn't even learn why. I want ShutDown to take an optional question callback of type std::function. It receives KV.set's path and the FileFault from the save, and it answers retry or give up. ShutDown keeps looping while the save fails and the callback says retry. With no callback it behaves as before: one attempt, false on failure. I'm making it a defaulted parameter so existing callers keep compiling, and I'm not building dialog code into Program, which keeps it testable. The header needs to include <functional>.

Retrying is sound because the record stays in memory, so each attempt writes the player's changes whole. A test should make the file read-only, let the callback clear that and answer true or false, and check three things. The cause is reported once as kReadOnly. The result matches the answer. The file ends new on retry and old on cancel.